The Update command currently ends by pushing a simulated click on START through the window interface, and that is how the table gets rebuilt. Callers also have to hand in a TextFile for the download, which errors may leave open. The Update should return control to its caller, which decides whether to rebuild. It should clean up its own download file. Naming in the request should be consistent.

Right now runUpdate shows the panel and returns early if processPendingEvents reports that the window closed. Otherwise it downloads into exeDir + "temp" and binds the caller-supplied TempFile. It uses a CloseOnExit guard so that an error does not leave that file open. If the file holds more than MinimumBlocks whole blocks it installs the feed, and if not it shows the wait message. Then it closes and erases the download and calls window.clickStart(). The rebuild is therefore buried in the window interface, and every UpdateWindow, fakes included, has to implement clickStart. I'm going to make runUpdate return a bool instead: false when the window closed before the download, true when the caller must rebuild. clickStart then leaves UpdateWindow, and the caller, probably an odds board, triggers the rebuild itself.

The download becomes a local TextFile. Its destructor releases it on error, so CloseOnExit and the TempFile member can both go. The request fields become feedDir and oddsFile, matching the lowercase parameter in installFeed. The rename of assign/rewrite/reset to setPath/openForWriting/openForReading touches the fuzzer and the test helpers. The tests should check two things: "rebuild" follows a wait message or an install but never an error, and no descriptors stay open in the feed folder after a failure.